Tables saved as "CSV" by spreadsheets in many locales use semicolons, and some tools write tabs. Today the reader always splits at commas, so such a file yields one long field per line and a misleading flood of "unknown column" errors. The reader should accept comma-, semicolon- and tab-separated tables alike. When none of these splits fits, it should report that plainly.

Today ReadCsv starts one csv_parser with the library's default comma delimiter and reads the whole stream with it. It gathers only three bytes up front, for a possible byte-order mark. A semicolon or tab file therefore arrives as single-field records. The header check then calls each field an unknown column, which hides the real cause. I want the separator chosen from the header itself. For each of comma, semicolon and tab, I split the first non-blank line as the reader would and count the fields that are known columns. The separator with the most wins, and a comma wins when none has any. Sniffing for which character is most frequent would be fooled by names that contain commas or semicolons. Counting known columns ties the choice to what the table must contain.

To do this, ReadCsv has to buffer that first line whole before it parses anything. The chunk grows to kMaxLineBytes, and a single-line input or a line too long for the chunk must still work. CsvRecord carries the separator, so the header check can rebuild the line for its message, and the header doc has to say how the separator is chosen. Tests should cover semicolon and tab headers, a BOM or blank lines before the header, quoted fields containing the other separators, and a header with no known column.